The FM receiver and the RDS demodulator each carry their own private copy of the Kaiser low-pass design code and their own 60 dB stop-band constant. The two copies have already drifted apart. The receiver's version never lets a decimating filter be shorter than 2·M+1 taps. The RDS version has no such floor, so its decimator filter can end up shorter than that. I want a single shared low-pass design and a single stop-band figure for the receive chain. Both components should then behave the same way, and future tuning should happen in one place.

Both files build their filters the same way. Each estimates a length from the normalised transition width and the 60 dB attenuation. Each calls liquid_firdes_kaiser with the cutoff midway between pass and stop, then scales the taps so they sum to one for unity DC gain. The only real difference is how the length is chosen. The FM receiver's LowPass takes the decimation factor and raises the length to at least 2·decimation+1 before forcing it odd. The RDS LowPass only forces it odd. For the RDS decimator, which goes from the multiplex rate down to narrow_rate with a wide transition up to narrow_rate − kBandHz, the estimate can come out shorter than twice the decimation. That is a weaker filter than the receiver would build for the same job. The stop-band constant is also defined twice and fed to resamp_rrrf_create in both places.

I'll move the design into one shared header. The minimum length becomes an optional argument rather than a required decimation factor, because the RDS band filter at narrow_rate does not decimate and should keep its plain estimated length. The decimating callers pass 2·m+1, 2·audio_decimation+1 or 2·decimation+1 explicitly. Keeping the decimation-to-length rule at the call site is clearer than hiding it behind a decimation parameter that non-decimating filters would have to fake. The stop-band value moves beside the helper under a receive-chain name, and both files' resamplers use it.

What needs pinning: the helper always returns an odd length, never shorter than the requested minimum, with taps summing to one. With no minimum, it should give the same length the old RDS code gave. For the FM paths the taps should be unchanged. The RDS decimator's filter may now grow, so its output should be checked too.